Printing a receipt from the print dialog gives the user no sign when it fails. If the printer's queue refuses the job, the dialog reports success and nothing comes out. Callers also cannot learn which job was queued. Printing should either hand the queue one job, carrying the copies, collation, duplex and page range chosen in the dialog, or say clearly why nothing was printed. A PDF chosen as the destination in the dialog should be written whole and never moved by any printer calibration. It should also remain possible to print without the calibration offset.

Today `printOn` calls `setupPrinter` again, so the receipt keeps the template's paper size. On a native printer it then reads the printer's offset with `ReadPrinterOffset`. If that offset is not null, it paints a copy shifted by the offset through `ReportPainter::paintReport`; otherwise it paints the report as it is. The function returns nothing. So `print` returns true as soon as the dialog is accepted, even when the system queue later refuses the job. Failures go unnoticed, and there is no job number for anyone to report.

I want `printOn` to return a `PrintSubmission` that holds either the queue's job number or an error. `print` should show that error with `ShowError` and return false. For a non-PDF printer, I collect the dialog's choices into a `PrintJob`: the printer name; the document name, falling back to "收据" when empty; copy count; collation; and `sides` mapped from the duplex mode, with DuplexAuto left unset. A page range is set only when the print range is PageRange and `fromPage` is above zero. Its end is clamped with qMax so it is never before the start. A `calibrated` flag, default true, lets a caller skip the offset. I then hand the job to `SendToPrinter`, which takes over the calibration shift, so this file no longer includes PrinterCalibration.h. For a PDF destination, `ReportPainter::writePdf` writes the unshifted report to the dialog's output file and records any error in the submission. I drop the second `setupPrinter` call. The paper size probably belongs to the queue path now, but that needs a look.

The header documentation has to describe the new return value and the flag. Tests should pin down several cases: a refused job makes `print` return false and shows the reason; a PDF destination is never shifted; duplex and page-range values map correctly; and `calibrated=false` leaves the report unmoved.